When the station receives a file, it acknowledges the closing frame before checking that the file is complete. A file it then throws away, whether it could not be closed or has the wrong length, still looks delivered to the server. A wrong length gets no cancel at all. The close should be confirmed only for a whole file, and any discarded file should be cancelled.

Today ReceiveFile acknowledges every frame right after validating it, close frames included. The close branch then sends a second SendAck before it calls file.sizeAndClose() and compares the size against expected. So by the time the station learns that sizeAndClose() failed (size < 0), the server already holds two acks, and the SendCancel that follows arrives after the fact. The length-mismatch branch is worse: it logs FileLengthError, discards the file and returns 0 without telling the server anything. Going by the intent of the fix, that file is then treated as delivered even though the station dropped it.

I will keep the generic ack for every frame type except CloseFrame and move the close frame's answer to after the checks. The size < 0 path keeps its SendCancel. The mismatch path (size != expected && count != expected) gains a SendCancel before it discards. Only once both checks pass does the station send its acks. I keep exactly two there, so a good transfer answers the close frame the same way as today, and the only change is the order relative to validation. Data frames and the other frame types still get their single immediate ack. The session-level tests that record raw frames probably need a look to confirm they still see two acks on a clean close. New tests should pin down three cases. A close with the wrong length must produce a cancel and no ack. A close that cannot be finalised must produce only a cancel. A correct close must produce the two acks, and the file must stay in place.